The simulated link bridge used by the deterministic receiver tests cannot model a link that drops. The real I/O threads now notice a vanished device, such as an unplugged USB adapter or a simulator that ended, and tell the engine once through the link-lost callback. After the engine reopens the link, they start with no stale edge state. The bridge, by contrast, keeps writing to one fixed port forever, so tests of how the engine handles a lost and reopened receiver cannot run. Tests need an opt-in way for the bridge to behave the same way on drop and reopen. Existing tests must not change.

Today `Exchange` does the threads' work in one synchronous step. It turns queued line events into ticks, sends everything in `link_.transmitList` through `port_.Write` while ignoring the result, and frames whatever `port_.TakeReceived()` yields. There is no idea of the link being gone. Nothing fails a write or calls `callbacks_.postLinkLost`, and nothing resets `framer_`, `inLine_` or `armed_` between openings. The real `CLinkThreads` now reports loss once, guarded by `linkFailed`, and clears its armed state on every `Start`. The bridge should keep matching that, or simulated runs will stop telling the truth about the engine.

The engine, not the bridge, decides when a link is opened. So I let a test hand the bridge two callables: one for the connection the engine currently holds, and one for a count of its openings. Holding a fixed `IPort&` would miss a reopen. Comparing connection pointers is also not enough, because a new connection could sit at the same address. A generation number that changes on each opening is unambiguous.

When the generation moves, I treat it as the threads starting anew. The bridge clears the framer and the partial line, disarms the edge, and restarts the delivery clock from now. It is live again only if the connection is non-null. A loss comes from either a failed write, using that write's error, or the simulator port reporting `LinkDown()`. The second case uses EIO, the same error the serial port now gives on a hang-up. `LoseLink` checks `live_` first, so the engine hears of the loss exactly once, however many paths find it. Draining stops at the failing write.

While the link is down, `Exchange` still runs, but nothing passes. Line events and received bytes are discarded, and the transmit list is emptied, much as the real transmit thread drops a command it cannot write. Reads still come from `port_`; only writes go through the followed connection, which probably suits the tests, but the setup needs a look. The feature is opt-in. Without `FollowEngineLink`, `connection_` stays empty and the write path stays `port_.Write` with its result unchecked, as before. I need `<cerrno>` for EIO.

A test should cover three things. First, a dropped link is reported once with the expected error, and nothing reaches the receive list or the port afterwards. Second, a reopen brings traffic back, but a fall seen before the drop does not make the first rise after it a tick, and a half-received message does not leak into the new link. Third, a generation change whose connection is null stays silent.